Survey drawing splits its work in two, for projecting the corners and for drawing the two halves of the faces, and runs the halves side by side. It should run that work on the frame's own side worker, as the face pass and flat-angle computation now do, rather than setting up separate concurrency each time. This keeps redraw costs predictable and uses one shared helper for all of it.

At present, surveyTeken calls projectSurveyCorners and then, when the range is worth splitting, calls runSideBySide with two lambdas that draw from..half-1 into frame and half..end into later. Neither call says where the second half should run. runSideBySide now takes a SideWorker pointer as its first argument. computeFlatAngles and drawFacePass already pass it, so the survey path has to follow. The simplest fix is to pass &frame.worker() at both sites. projectSurveyCorners gains a SideWorker* parameter, which it forwards to its own runSideBySide call. Giving the survey code a worker of its own would mean a second helper competing with the frame's.

The failure handling stays as it is: if either side fails, the rows are cleared, below is put back into frame, and the fallback draws as before. Other callers of projectSurveyCorners still need a look. If any pass nullptr, runSideBySide probably has to handle a null worker. A test should check that a split survey draw gives the same pixels as a serial one, and that a failure on one side still takes the fallback path.